Exporting every line of a long report, such as a month of 单据明细 with thousands of rows, to a workbook or other file has to run on the GUI thread, because it reads the program's connection and the grid's rows. During that time the window freezes. It does not repaint, the wait window shows nothing new, and the user cannot tell whether the program is still working. We want such long work to keep the windows responsive and show progress text while it runs. The affected widgets should stay closed to input until it is done and focus should return afterward, just as it already does for work run on a background thread.

Today RunBesideWindow is the only helper for long work. It notes the focus widget, disables each widget in the closed list that is still enabled, and shows a WaitGuard with the text. It then runs the work on a QThread while a local QEventLoop spins, and quits on the thread's finished signal. Afterwards it re-enables the widgets it disabled (through QPointer, so deleted ones are skipped) and gives focus back to the widget that had it, if that widget is enabled and lacks focus. That model only fits work that touches no widget and no main-thread connection. An export that pages through grid rows and queries the database cannot go to another thread.

So I need a second entry point, RunInSteps. It calls a step function on the calling thread over and over until the step returns false. Between steps it calls QCoreApplication::processEvents so the windows repaint and answer. The step receives a copy of the current text to edit, and ShowWait is called only when that text changes, so steps that report nothing cost no repaint. The helper must close widgets to input and restore focus exactly as the threaded variant does. Copying that block would be the easy route, but the RunBesideWindow version re-enables only on the normal path. The new header comment says a throwing step ends the run and the exception goes to the caller, so re-enabling must survive an exception as well. I'll move the disable/restore logic into a small non-copyable RAII class in the anonymous namespace and use it in both functions. The declared order matters: the class is constructed first, then WaitGuard. That way the wait window is gone before widgets are re-enabled and focus is restored.

Edge cases: null or already-disabled widgets are skipped and are not re-enabled later. A widget deleted during the run is skipped through its QPointer. If the first step returns false, the loop ends without ever processing events.

Other parts need to follow. The header declaration and comment must be added, and the paged export presumably moves onto RunInSteps with some rows-per-step constant. A test should export a month of 5,000 paged rows through the window's button, more rows than fit in one step, and check that the workbook's amount column and total row match the on-screen 合计. Ideally it should also check that the closed widgets are enabled again afterward.